When the position readings are confirmed after a move, each axis's possible travel is bounded using its fastest speed, but acceleration is not bounded. A homing or stored program is treated as reaching full speed instantly. A move whose velocity or acceleration is not known (infinity) is taken as given, so its travel bound is as loose as it can be or has no limit. Each axis should instead be bounded by its real top speed and top acceleration. Those bounds should come from the instrument's physical limits, so that plausible readings are confirmed and implausible ones are still caught.

Today ReadingConfirmation is built from one Coordinate of fastest speeds. motionOfUnknownSpeed gives the axis's AxisTravel that speed with an infinite acceleration. moveGiven hands velocity and acceleration straight to AxisTravel::moveGiven. The header even documents acceleration as "infinity when not known", so an unknown acceleration becomes an instant jump to speed. Nothing stands in for a non-finite velocity either. Robot::readSettings builds the object from speedLimits().maximumVelocity, which is probably a configured limit and not what the hardware can actually do.

I want a second Coordinate, the top accelerations, stored next to the speeds. I'll rename fastestSpeeds_ to topSpeeds_ to match. motionOfUnknownSpeed then uses both top values. In moveGiven, a velocity that is not finite falls back to the axis's top speed, and an acceleration that is not finite or not above zero falls back to the top acceleration. That covers NaN and a zero acceleration, which would otherwise stall the ramp model. I could make every caller substitute the tops before calling, but one fallback point is simpler and keeps the header contract short. I'm moving the axisIndex lookup out of the lastConfirmed_ branch because the fallbacks need it on every path. A finite negative velocity still passes through as before, so AxisTravel's handling of that is worth checking.

In Robot::readSettings, both Coordinates come from physicalLimits(): maximumVelocity and maximumAcceleration. Each model has to supply real values. DropwrightIIa gets topSpeed and topAcceleration constants, and the other models' physicalLimits() need a look to make sure they return sensible accelerations. The move length computed from lastConfirmed_, the farthest travel, and twice oneCount stays as it is.

Tests should cover several cases. After motionOfUnknownSpeed, the farthest an axis can be at a time t should follow a ramp at the top acceleration up to the top speed, not the straight line from an instant start. moveGiven with infinite velocity, infinite acceleration, or zero acceleration should behave exactly like a call with the axis's top values. A finite given velocity and acceleration should still be used as given. A reading just inside the ramp bound should be confirmed, and one just beyond it should not be.